There is no way today to see, from the main window, which icons each atlas holds and which of them the user's own icon folder replaces, replaces with a picture of another size, or adds as new. Nor can the user see which supplied files match no icon. An "Icons…" window should show this, for both the Qt and the Win32 front ends.

The Qt UI class, QtUi, implements the platform-neutral UI interface. It owns the main window through a unique_ptr, and it tracks the progress and instructions windows with QPointer. Those two are deleted in the destructor. The interface is gaining a showIconOverview(const IconOverviewView&) call, so QtUi has to override it. I keep the overview window the same way as the other secondary windows: a QPointer<IconOverviewWindow> that is created lazily on first show and deleted in the destructor. A unique_ptr is the wrong choice here because the window is parented to the main window, and Qt may delete it first. The QPointer then clears itself and the next call recreates the window. The window gets two callbacks. One pushes UiEvents into events_, so waitEvent picks them up. The other routes to openFolder, so tests can intercept folder opening. Each later call reuses the existing window and shows the new view in it.

Tests reach the window through an iconOverviewWindow() accessor, in the same way as progressWindow() and instructionsWindow(). The Win32 UI gets the same accessor, backed by a unique_ptr. Tests should pin down that the window appears and fills from the view. The Win32 test also checks that the grid loads only the rows on screen. The main window's tab order and geometry expectations also change, because of the new Icons button that opens this window.